Recordings made while the encode cache runs do not start or end cleanly. At the start, an encoder with a long delay still hands over key frames of pictures taken before the recording began, and the audio for those pictures is missing. At the stop, the audio encoder lags behind the video encoder, so the last pictures' sound never reaches the file. The result is a file whose first and last moments have video without audio. Both streams should begin and end together, and stopping should still be quick and bounded in time.

Right now StartRecord creates a new VideoRecorder, starts it with the record params and the mux thread, and sets m_bForceIdrFrame so the encoder produces a key frame. Nothing stops the recorder from accepting an earlier key frame that is still coming out of a delayed encoder. That picture was stamped before the recording existed, so the file begins with video that has no audio. StopRecord takes m_recordLock and calls FinishRecording at once, which cuts off the audio for pictures that are already in the file. The cause is the same at both ends: the two encoders deliver media for the same moment at different times.

For the start, I want the recorder to begin at a key frame no earlier than "now". StreamNowMs gives the stream clock, and VideoRecorder can be told to start at a key frame from a given timestamp onward. I subtract one picture's duration as slack, because a picture may be stamped while the start is still running. That duration comes from m_recordParams->fps, rounded to milliseconds, and falls back to 33 ms when the params are missing or fps is below 1. If the clock is not running (INT64_MIN), I add no threshold.

For the stop, I could simply sleep a fixed time before finishing. That would also let in more pictures, though, and the gap would move without closing. So I close the video side first, so no further pictures are taken, then wait until the recorder reports that the audio covers the video. The wait is capped by kAudioCatchUpMs at 250 ms so a stalled audio encoder cannot hang the stop. The lock is recursive and is held by StopRecord, and the encoder threads probably need it to deliver packets. So I switch StopRecord to a unique_lock and release it during each 5 ms sleep.

Releasing the lock creates a race. Another thread's StartRecord can finish this recording and start its own, and then my FinishRecording would end the wrong file. I add m_recordGeneration, guarded by m_recordLock and incremented on every StartRecord. The wait loop ends if the recorder disappears, the generation changes, or a pause begins. If the generation changed, StopRecord returns 0 without finishing anything. A paused recording, or no recorder at all, skips the wait completely. The header needs the new member and the declaration. I also have to remove the duplicate include of algorithm and add chrono and thread.

Tests should cover three things. A recording started while the encoder holds back older key frames must open on a key frame at or after the start. A stop must leave audio reaching the last picture, and the stop must still finish within the bound. The existing matrix test counts refused pictures, and pictures pushed before the stream starts are neither taken nor refused. So it should first wait for IsSyncStreamStart before pushing, so the counts begin from the start of the stream.